The main window keeps its own copy of the interface texts, preferences and font choices in shell-only types. The skinned windows read the same data from the settings layer. As a result, the two can disagree about language, labels, text colour, skin path and fonts. The window should take its preferences and interface texts from the settings layer that the rest of the program uses. It should share its skin, text colour and language with the other windows. Button labels should keep being saved after an apply. The default window size should follow the common layout values.

Today the dialog holds a ShellPreferences and a ShellTexts. initialise reads the language code into prefs_.languageCode, loads a ShellTexts table from it and fills the preferences with readShellPreferences. skinFolder uses prefs_.skinName. createFonts picks the font families and pixel sizes itself, based on whether the code is "CHS" or "CHT". The web link, the tray's exit text and the plain page painter all read fields off texts_. Apply saves labels through writeShellLabels. kDefaultClientSize is hard-coded to 900 by 650. All of this duplicates what the settings and skin layers already model, so the two can drift apart.

I keep the language code and a Language value as their own members. Texts then come from uiText(TextId, language_) wherever they are needed, instead of a cached struct that has to be reloaded. prefs_ becomes the settings-layer Preferences, filled by a reloadPreferences helper through readPreferences(file, languageCode_). saveLabels wraps writeLabels and reports a failure on stderr rather than dropping it. The font logic moves to the shared textFont and titleFont, so every window picks fonts the same way. publishLook pushes the skin path, text colour and language into skinState() once the skin size is known. I could have kept ShellTexts as a thin adapter, but that would keep a second source of truth. The plain painter's PageView now carries a Language, which also removes its null-texts early return. The tray tool tip is fixed text in every language, so it becomes a plain constant.

Other things still need a look: any remaining users of texts() or ShellPreferences, and whether layout::kWindowWidth and kWindowHeight match the old 900 by 650. Tests should pin down three behaviours. The Chinese codes get the expected fonts. skinFolder resolves from skinPath. A failed label write is reported, while apply itself still goes ahead.